The extras tab lets the user pick a rounding mode from a drop-down before sending tax rates, but only a TK650 printer accepts a rounding code, and nothing checks what code each choice sends. An off-by-one here would program a fiscal printer with the wrong rounding, and the tax rates can only be set 20 times. I want it pinned down that, on a printer that names itself TK650, each of the nine rounding items sends its position plus one and the printer stores that value. Leaving the drop-down empty should send code 0, which the printer refuses with an error.

The tax-rate send behind Button45 asks for confirmation ("Вы уверенны?" with the 20-times warning). After a Yes it sends one tax-rates command whose data starts with 2, then the rounding code, 1000, and the rates. The rounding code comes from the cbRoud combo, and it matters only when the connected model is a TK650. I believe the code maps the combo index to index plus one, but no test covers that mapping. A mistake would slip through quietly, because the emulator would simply store a wrong but valid code.

I write the test against the emulator, not a stub. I set the identity's model name to "TK650KZ" and connect, then check that lblPrinter shows that name, so I know the model check sees a TK650. I keep the setup small: decimal on, only tax group A checked with rate 12, and the others cleared, so the data for every item is a fixed string. I list the nine expected strings in full instead of building them in the loop. If the test computed index plus one itself, it would share any off-by-one in the code it checks. For each item I clear the boxes, take a mark, and click. Then I check that the only text is the confirmation, that exactly one tax-rates command went out with the expected data, and that the emulator's taxRates.rounding now equals item plus one. I assert the combo has nine items first, so a changed list fails clearly instead of indexing past the end.

The edge case is an empty selection. With the index at -1 the code should send 0, giving "2,0,1000,12,,,", and the printer rejects it. So I expect two boxes: the confirmation, then one of kind Error. This records what happens today without claiming it is right. Other tests in the same area are being tightened in the same way, checking exact commands, data and boxes instead of loose substrings.